When one picture is named on the command line, the viewer opens it alone. There is no way to step to the next or previous picture in the same folder without reopening the program. Opening a single picture should behave like a normal image viewer. The picture is shown among the other pictures of its folder, ordered by name, so the user can browse back and forth. No slide show should start. Several pictures or folders on the command line should still fill the slide list and start a show, as they do now.

Today the single-picture path in OnCommandLine sets m_strFile, wraps OpenByEnding in a wait cursor and invalidates the view. OpenByEnding loads just that file, so the slide list stays empty and there is nothing to browse. The folder is already within reach: PicturesIn lists a folder's pictures of the known formats, and BrowseTo moves through m_slides. What is missing is a step that fills the slide list from the picture's folder and selects the named picture without starting a show.

I'll add BrowseFolderOf. It takes the folder from the last kPathSeparator, using "/" when the separator is the first character, and lists it with PicturesIn. It then finds the picture with lower_bound, which assumes the listing comes back sorted by name; that is probably true, but I should confirm it. If the picture is missing from the listing, it is inserted in place. That can happen when no decoder reads its format or when the folder cannot be listed. The slide list holds at most kSlideCapacity, so a larger folder is cut to a window around the picture, clamped so the window never runs past the end. Because BrowseTo counts from one, the slide number is index minus first plus one. I only take this route when PictureKindOf recognises the file. An unknown kind still goes through OpenByEnding, which reports the problem in a box. The wait cursor goes away on that path.

Since browsing reloads pictures, LoadByEnding needs to reset zoom and scroll when the path changes and keep them when the same path is loaded again. Tests should pin down these cases: the picture is selected at the right position, a picture missing from the listing is still included, the window is clamped at both ends of a large folder, a picture at the root directory works, and no show starts.